Loading and building records with many fields and subfields is slower than it should be. Part of the per-subfield cost is working out the normalisation settings afresh for every subfield, even though they cannot change while one field is loaded. Loading should get cheaper while producing exactly the same subfields and normalised forms.

Today DeferNorms, defined out of line in this file, reads the scheme from NormalizationScheme_ (defaulting to 'V'), calls Utf8Mode() and compares CharacterSetOut_ with "V". It stamps these, along with the recipe, onto the entry each time a subfield's normalised forms are put off. SfdLoadFromFieldText is being reworked to place subfields directly, so I want to take those settings once per field and pass them down. StoreFirstSubfield and StoreInsertedText will take them as an argument.

I am splitting the work in two: NormSettingsNow captures the settings, and a static DeferNormsAs writes them onto an entry. DeferNorms stays as a thin inline wrapper in the header, so existing callers need no change, and its out-of-line definition here goes away. NormsOf stays as it is and still compares against the stamped values. A test should load the same field both ways and confirm that NormScheme, NormUtf8, NormVLayout and the lazily made forms match what they were before, including when the scheme is empty and defaults to 'V'.